The sources and tests around the file manager are formatted by hand and inconsistently. Some short functions sit on one line and others spread over four. Some long calls run past the project's usual width, others are split at odd places. Includes are not in sorted order. Running the project's formatter therefore produces unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the context-menu and paste tests break their lines by hand. The `RegisterFileType` calls carry an inline lambda in the middle of the argument list. The `progress_text` helper splits its `find_object` lambda across three lines. The `as_request` expectations in the paste tests join path fragments and string literals at whatever point looked tidy. The neighbouring code has the same problem. Trivial helpers like `tell`, `name_of`, `changeable`, `errno_code` and `look` take a full four-line body. Some lines, such as the `replace_by_setting_aside` signature and the long conditions in `check_paste`, run wider than the rest. The test includes list `file_types.h` before `draw.h`. None of this is wrong, but it differs from what the formatter produces.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is reproducible and the next run is a no-op. Hand edits would only drift again. That means I accept the formatter's choices even where they look slightly odd. One example is breaking straight after `RegisterFileType(` because a lambda is not the last argument. Another is hanging `.c_str()` on its own line after the long `as_request(...)` expression. The key table in the key-navigation test also gets re-aligned.

The points to check are the ones where formatting could touch meaning. In the paste expectations, the adjacent string literals and the `+` concatenations with `folder / ...` must still produce exactly the same requester text, since `shows` compares it literally. Reordering includes is harmless only if each header is self-contained. Moving `gui/files/file_types.h` after `gui/draw.h` probably is, but it still needs a look. No test needs new assertions. The existing suites should simply pass unchanged, and a formatter check on these files should report nothing.